Writing a report through the INI file gets slower and slower as the report grows. Every PutText rewrites the file and then reparses the whole file text to rebuild the in-memory model, so a long run of writes costs time that grows with the square of the file's size. Writes should cost about the size of what they change, not the size of the file. The file bytes and the model read back after each write must stay exactly as they are today, including after a write that fails. The header comments should also say exactly what PutText and RewriteFile guarantee.

Today TIniFile::PutText sets the key in the model, adding the section and key when they are missing, and then calls RewriteFile. RewriteFile replaces the whole file with the model's text and rebuilds the model from the lines it just wrote. That reparse is where the time goes. A report is written one key at a time, so each write re-reads everything written so far. The trip through text is not wasted work, though. It is how names and values come back trimmed, how ASCII case-folded lookups see the stored names, and how a value with line breaks ends up as one line. So I can't simply drop the rebuild. Whatever replaces it has to produce the same model the rebuild would.

My approach is for TIniFile to keep the file text itself, in text_, plus a per-section layout_ that records where each line stands. It also keeps a NameIndex for the sections and one per section for the keys, so lookups no longer scan the lists. A write then patches only its own line, or appends a new key or section, and shifts the offsets of the lines after it. The model is only kept in step this way while it is settled. Settled means the text laid out in text_ reads back to exactly this model. When it is not settled, I build text_ afresh and rebuild the model whole, as the plain path does now. A Change records the one item a write may alter: its section and key index, the byte size of its written line less CR LF, and the TIniFileKey it will read back as. Settle applies that rebuilt form once the write succeeds. Rebuild, Prepare and Shift cover the fallback, re-indexing, and offset bookkeeping. I considered keeping the plain path and only indexing lookups, but the reparse would still dominate. I also considered diffing the old model against the new one, but that still walks the whole file.

Since the model types are now shared with the parsing helpers (Trim, NamesMatch, FindSection and FindKey, SplitLines, ParseLines, flattening line breaks to spaces), TIniFileKey, TIniFileSection and their lists move into report/ini_text.h, which this header includes. Callers that name those types through this header still compile. I'm also exposing LineContinuation(), since continuation changes how lines read back. That probably decides, in part, whether a patch can be trusted.

The edge cases need care. An empty section or key name leaves the model alone but still rewrites. Lookups never find empty names or comment names, so comment lines held as sections or keys are never written to. A name can differ from the stored one in case or by surrounding whitespace. A value can carry CR LF, which changes its written size. When the write fails with EFCreateError or EWriteError, the model must keep the change exactly as handed in, not trimmed, and the next successful write must also write it. So the pending change stays in change_ until it is settled, and a failed write must not leave text_ and the model disagreeing unnoticed. I'm documenting these rules in the PutText and RewriteFile comments.

Tests should compare the new path against the plain rewrite-and-reparse result, both the file bytes and Sections(), after every write. The cases are: a new section, a new key, a replaced value whose length shrinks or grows, names needing trimming or differing in case, values with embedded CR LF or LF, empty names, comment lines, a failed write followed by a successful one, and files read with line continuation.